When a sheet can't be shown, the refusal message drawn over the picture has two problems. It comes out at the wrong size, because its size follows the paper's resolution instead of the window's on-screen font size. It is also drawn in the alarm colour, which can be hard to read against the pale background band. The message should look like ordinary window text and be easy to read.

In render(), the refusal text is painted onto m_image with a copy of this->font(). A font set in points is resolved against the paint device it is drawn on. That device is probably the sheet image, so the point size turns into pixels at the image's resolution rather than the screen's. On a high-resolution sheet the message becomes tiny or huge. I'll keep the widget's font but pin its size in pixels, taking the size from QFontInfo(this->font()).pixelSize(), which is the size the window actually shows. A short comment will say why.

The text sits on a band filled with QPalette::Base at alpha 220. Drawing it in mark.alarm can clash with that band. QPalette::Text is the colour meant to go on Base, so it stays readable in both light and dark palettes. A test should check that the refusal text's pixel height stays the same when the image's resolution changes.